Several source files, this chat-windows test among them, have drifted from the project's clang-format style. Lines run past the column limit, continuations wrap in odd places, and include order is inconsistent. A format check or a later reformat then produces noisy unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `chatLine` builds a TRANS string whose first line breaks just before `StrToBase64(name)`. That breaks the expression at a different point than the formatter picks. The `windows` member of the fixture hand-wraps its brace initializer across two aligned lines. Running the formatter moves the `StrToBase64(name)` operand onto the first line and starts the second at the `"</USERNAME>..."` literal. It also puts the nested initializer list for `windows` on its own line after `TChatWindows windows{`. Neither change touches tokens, so the XML string, the fake sender/queue/host wiring and the sounds lambda all stay identical.

I'm applying the formatter's output rather than hand-tuning each spot. A hand edit would just drift again, and the same pass probably also fixes the other files: the chat window constructor, `PostCallUser` continuations, `TNewsPage`'s constructor declaration, the `ClientSession.h` include order, and the long `TAddWContact` constructions. No new test is needed. The existing chat-window tests should compile and pass unchanged, and the formatter should report no further differences on these files.